The recycle-bin reader mixes two naming styles. Types in it, and in the code around it, still carry the old "T" prefix and members the old "F" prefix, while the project's newer code uses plain type names and members with a trailing underscore. That makes the code harder to read and review. I'd like the recycle source interface, the INFO2 record type and the reader's own state fields brought in line with the newer convention, along with their users in the main window and the tests. Behaviour must stay exactly the same.

The reader walks the three recycle bin layouts through a source object, which gives read-only access to a drive by Windows-style path. In EnumFiles the recycler takes ownership of that source, sets a reading guard, and calls ReadLayout for "$recycle.bin" with ReadIndexFiles and for "RECYCLER" and "RECYCLED" with ReadInfo2File. Each entry it builds gets a raw pointer to the source, so it can later check whether the file is still in the bin, open it, read its attributes and list a recycled folder's contents. None of that logic needs to change. The issue is only names: TRecycleSource, recycle::TInfo2Record and TVolumeID use the "T" prefix, and FSource, FReading and FProcessMessages use the "F" prefix, which the newer code no longer does.

I'll keep this to the recycle source and the reader's own state. The source type loses its prefix everywhere it appears: the constructor of TRecylceEntry, the signature of EnumFiles, and the three factory functions in the header. The INFO2 record gets a name that says it is parsed output rather than just dropping the "T". That is probably clearer next to the raw on-disk layout, and it appears in the forward declaration and in the ReadInfo2Record signature. The three members become source_, reading_ and processMessages_. The volume id type in the factory declarations follows the same rule.

I'm deliberately not renaming TRecylceEntry, TZRRecycler or the entry's data fields such as FDeletedFilename, Forigfilename, FFileSize, FDeletetime, FIsDirectory and FIndexFilename, or the recycler's Ffiles list. Those are probably used by the item-data bridge, the main window and whatever reads entries back out. Renaming them touches far more code and belongs in its own step, even though the class name's spelling is odd. So the file ends up half-converted, but consistently: everything about the source and the reading state is new style, and the entry's payload keeps its old names.

One thing to watch is that source_ means two different things. In the recycler it is a std::unique_ptr that owns the source. In each entry it is a non-owning raw pointer that is handed around with source_.get(), and inside ReadFolderContents the parent passes its own raw pointer to each child. The rename must keep the .get() calls in the recycler and not in the entry. The pointer-to-member signature of ReadLayout's reader argument doesn't change. The destructor and Clear() still empty the file list before resetting the source, so entries never outlive what they point at.

Other files have to change with this one. The header holds the class declarations and the factory functions. The main window uses the list type and, while being tidied, its own local helpers such as the column command struct, the nav entry label and its selected_ flag. The test support code (TimeZoneScope's fields and the drive-under-test helper with its recycler, library, tree and fake volume members) follows the same convention. The header comment that names the source type also needs its wording updated. I still need to check the remaining users of the factories, such as the recycle_sources implementation, so nothing still refers to the old names.

Because this is meant to be a pure rename, the proof is that everything compiles and the existing recycler tests pass unchanged. Those tests should cover each way of opening a drive under test, both the index-file and INFO2 layouts, recycled folders with nested contents, and an index file that cannot be opened or parsed being skipped while the others still count. I won't add new assertions. If any test needs a change in what it expects, rather than just in names, that means the refactor changed behaviour and must be looked at.